The in-memory test port can only stand in for a single simulated controller. The simulator now serves several controllers on one line. Engine and schedule tests need the same: a port that puts several controllers on one line, each answering at its own station address, and two at one address colliding as they do on the simulator's line.

Today InMemoryPort holds one ModbusServer reference in server_. It takes its framing from that server's line settings. answer() hands each assembled frame to server_.handle and then applies the drop, corrupt, delay and split faults to the single reply. The simulator has moved to a Bus of stations, so tests of multi-station polling and of address clashes have nothing in memory to run against. I will keep the single-server constructor, delegating to a new one that takes a vector of reference_wrapper<ModbusServer>. The first server's framing becomes the line's, both for the assembler and for the mode in SendText. That keeps existing tests unchanged.

In answer(), only servers that hear the framing (hearsFraming) get the frame. I collect their replies and pass them through onTheWire from the collision code. That way two controllers answering at one address garble the line just as they do in the simulator, and I don't write a second collision rule here. The existing faults then apply to what ends up on the wire, and an empty wire means no reply. Tests should cover these cases: two stations each answering only their own address, a collision when two share one, and the one-server case behaving exactly as before.